The test probe program has no way to exercise the new window-close handling. Today, closing the window simply ends the run, and the probe offers no mode that behaves like a real program holding unsaved work. A mode is wanted that waits at command keys and treats a typed letter as unsaved work. A close should then end it with one code when there is nothing to lose, or ask first and end with another code on a yes answer. It should also open a box that waits for a key, and start a nested copy of itself or a plain child. Rig tests can then check the whole close flow from outside: delivery, the question, pending requests and nesting.

The probe today has modes such as `child` and `keys`, each driving the rig in one narrow way. None of them reads keys inside a `pc::CloseKeyScope`, so a close request reaching the probe just ends it at its next key wait. I want a `close` mode that copies the pattern the real programs now follow. It reads each command key inside a brief scope and treats `pc::kCloseKey` as its quit key. It returns 5 straight away when nothing is unsaved. Otherwise it shows "SALIR? (S/N)" and returns 6 on 's'. Any other answer clears the question and loops back, which is the "said no" case. The next close is then a fresh request.

I keep the scope open only around the command-key `ReadKey`. That makes the other reads deliberately outside a scope: the answer to the question, and the 'b' box that shows "CAJA" and waits for a key. So a test can close while the box is up and check that the request stays pending until the probe is back at its command keys, as the header promises. 'x' runs a nested `RIGPROBE.EXE close` and 'e' runs `RIGPROBE.EXE echo`. Both redraw "LISTO" and show "VOLVIO" with the child's exit code. That lets a test check which program a close reaches when a child is running, including a child that opens no scope of its own.

Any other key sets `unsaved` and shows "CAMBIOS", so the screen says which branch a close should take. The file's opening comment needs a paragraph describing this mode. Tests should check exit 5 with no work, the question and then 6 on 's', and a loop back on any other answer. They should also check that a request made while the box is open is pending, and the exit codes that come back from the nested runs.